The symbol list nests struct members under their parent row. Sighted users see an open/closed mark on each such row, but screen reader users get nothing. A struct row is not announced as expandable. Its open or closed state is never spoken. When it opens or closes, by arrow key, mark click or the Expand/Collapse menu, no change is announced. The list should behave like a tree for assistive technology. A row that can open should be announced as such, its current state should be spoken, and each open or close should be announced as it happens, whatever triggered it.

Today a symbol row is opened or closed from three places: HandleKey for Right and Left, HandleSymbolPress for a press on the mark, and ToggleCurrentSymbol for the menu commands. Each calls symbolModel->Open or Close directly. The model changes and the view repaints, but nothing reaches accessibility. The cell accessible is also changing so that column 0 reports expandable, expanded and collapsed from the model's expand-state role. That gives a static answer whenever a screen reader asks. It does not announce a change, because Qt accessibility only hears a state flip if someone posts a QAccessibleStateChangeEvent.

I'll route all three paths through one private SetRowOpen(row, open). It calls Open or Close and then posts the event, so no path can forget the announcement. The other option is to post from inside SymbolListModel. I'd rather not, because the model has no view and cannot find the accessible cell. Listening to dataChanged in the view is also possible, but it would fire on unrelated repaints.

The event goes to the accessible cell at (row, 0), found through the table interface of m_lists.symbols. I set both expanded and collapsed in the changed mask, since both flip on every toggle. If the table has no accessible interface or no table interface, for example when accessibility is inactive, I return quietly. I also guard a null cell. I assume Open and Close leave the toggled row at the same index. That holds if children appear only below it, but it is worth a look.

The test needs the motor struct row to start expandable, collapsed and not expanded. A plain scalar like counter16 must not be expandable. After Expand, motor must read expanded and not collapsed.